Controls such as TabView and Tooltip carry their own helper that walks the canvas to ask "is this element inside that subtree". UiScreen already answers the same question privately. Controls should use the screen's answer so there is one definition of subtree membership, not two that can drift apart.

UiScreen keeps a private isInSubtree(element, root) next to the hit-test and popup helpers. Meanwhile control_detail::isInside walks parent_id links up from the element through canvas.findElement. It stops at 0 or a missing element, and it caps the walk at canvas.size() + 1 steps so a cycle cannot loop forever. TabView::holdsFocus, TabView::firstFocusableIn and the Tooltip hover and focus checks all call isInside. So the code has two implementations of one concept. I want the screen's version to be the only one.

I'll move isInSubtree into UiScreen's public section and document it: true when element is root or a descendant, false for 0, a missing element or a cycle. Then I'll delete isInside and switch the call sites to screen_->isInSubtree. I still need to check that the screen's version behaves the same on those edge cases. Tests should cover focus inside a tab page, a hovered child of a tooltip target, element 0, and an unknown id.